On the sign-in dialog, typing a user name in full can leave a different, longer listed name that begins with it, such as 张三丰 for 张三. Someone then signs in, or fails to, as the wrong user. The name typed should stay exactly as typed.

The sign-in name box, 组合框_管理员名, is an editable QComboBox with the NoInsert policy. That lets a name be typed, but the editable box also gets Qt's default completer. When the typed text is the start of an earlier item, the completer can fill in that longer item. Leaving the box with Tab then settles on the longer name. The same two-line setup appears in other dictionary-backed boxes: the edit dialog's combo inputs, the book form's category, the year list and the finance query boxes. So I don't want a one-off fix in the sign-in dialog. I'll use one shared helper, makeDictionaryBox, which makes a box editable and offers the list without lengthening what is typed, and call it everywhere those boxes are set up.

The query window also had its own workaround for the category box's odd behaviour on a finished edit, and that probably goes away with the helper. A test should add 张三丰 before 张三 and type 张三 through the input method, since that is how Chinese names arrive. After Tab, it should check that the box still reads 张三 and focus is on 编辑框_密码. The sign-in should then succeed as 张三.